The inventory tests all pull their helpers from one header under the inventory test folder. That header holds the temporary directory type, the file read and write helpers, and the manager subclasses that expose protected encode steps. The helpers sit unqualified in the global namespace, and other test areas cannot reuse them cleanly. The pipeline test also saves and restores TMPDIR by hand in SetUp and TearDown. I want these helpers moved into a shared, namespaced test support area, split by concern, with every test file using them through that area. Test behaviour must not change.

Right now the hardware file test gets everything from one include, tests/inventory/TestManagers.h. That header gives it a TempDir with a public `path` member, the free functions readFile and writeFile, and TestHWManager, a subclass that opens up encodeInfo, encodeWithVersion, SetVersion and Header. The software, kxdump and pipeline tests use the same header. So one header mixes filesystem scratch space, byte I/O and manager access. It also puts short, generic names like readFile and TempDir in the global namespace, where they can clash with anything else a test includes.

The need is structural. These helpers are not specific to inventory, and other test suites will want a temp folder or a readFile without pulling in the manager subclasses. I am splitting them into tests/support, one header per concern: Files.h for readFile and writeFile, TempFolder.h for the scratch directory, and OpenManagers.h for the manager subclasses. Everything goes into a kxtest namespace. Each test then includes only the pieces it uses. Call sites become explicit, for example kxtest::readFile, which also tells a reader where a helper lives.

I could keep the old header as a forwarding shim, or add using-declarations so the call sites stay unqualified. I'd rather not do either. A shim keeps the inventory-local path alive and invites new code to depend on it. Blanket using-declarations would throw away the point of the namespace. The churn is mechanical and limited to test files, so I'll qualify every call directly.

The renames follow what the types really are. TempFolder gets an accessor, path(), instead of a public field, so the folder cannot be reassigned from outside. The `dir / "name"` composition stays, so TempFolder still needs operator/ to keep working. The manager wrappers become OpenHWManager and OpenSWManager. "Open" says what they do: they make protected members reachable, and they are not test doubles. Their constructor signature keeps source, destination and record in the same order. In the hardware file test the only edits are includes, renames, qualification and `.path()`. The encode helper, the UnwritableFileIsAnError check against /dev/full, and the HardwarePlatform marker cases behave exactly as before.

The pipeline test is the one place with real logic to lift out. It currently saves TMPDIR in SetUp, sets it to the test's tmp folder, and in TearDown restores it or unsets it depending on whether it existed. I'll move that into a scoped TempDirVariable member built from `tmp`. The edge case is member order: `tmp` has to be declared before the variable guard so it is initialised first. The guard is destroyed before `dir` goes away, so TMPDIR is restored before the folder is deleted. The directories are still created in SetUp, after the environment has changed. That matches the old order closely enough, because nothing reads TMPDIR between the two points. FakeManager's constructor parameters also get distinct names, so they no longer shadow the member `kind`.

For verification, the existing tests are the specification. Every suite should build against the new headers and pass unchanged. The old inventory header should be deleted or left unreferenced, and the build file probably needs the new support headers added; that still needs a look. I'd also like a small check that TempDirVariable restores an existing TMPDIR and unsets one that was absent, since that used to be tested only indirectly.